The large-files screen builds its status lines by looking up keys in the shared string catalog. This covers the scanning progress, "preparing", "none found", the found total, and the messages shown after moving files to Trash. The app's other scanners and cleanup screens are being moved off that catalog at the same time. The large-files status text should read in plain English, written where it is produced, so the wording is visible in the code. The status lines should say the same things as before. Counts should still be formatted the way the rest of the app formats numbers.

Today `LargeFilesViewModel` gets every status string through the catalog. `scanningText` formats "large.status.scanning" with the visited count and the current name. `scan()` sets "progress.preparing". `finish()` picks "large.status.none" or "large.status.found", passing the file count and `formatBytes(totalSize())`. After `deleteSelected()` it picks "large.status.moved" or "large.status.remaining" and may add a "large.status.notMoved" part. The scanners and the reclaim, duplicates and cleanup view models are all switching their progress text to literals, so this view model should do the same. Otherwise it stays tied to keys that are being retired.

I'll write each message as an English literal and join in the dynamic parts. I keep `Localizer::shared().formatCount` for the numbers rather than using `QString::number`, so digit grouping stays consistent with the rest of the app. That means the Localizer include stays in this file, unlike the scanners that drop it. In `deleteSelected()` the ternary holding a `texts` reference becomes a plain if/else, because only `formatCount` is still needed from the localizer. The " · " separator before the not-moved part stays. The generation check before `setNotRemovedCount` stays too, so a newer walk still owns the status line. The ellipsis goes in as the literal "…" inside `QStringLiteral`. Other files use `QChar(0x2026)`, so I should check that this source is compiled as UTF-8.

Tests should pin down the exact strings. `scanningText(visited, name)` should give "Scanning… " plus the formatted count plus " files · " plus the name. An empty result should read "No large files found". A non-empty result should give the count, " large files · ", and the byte total. After a delete, the status is either "Selected files moved to Trash" or the count plus " large files remaining". When `notRemoved` is above zero, the status should end with " · N could not be moved to Trash".